The peak measures (FWHM, centroid, area, integral breadth) and the line analysis give different widths for the same line. The measures treat the lowest point in the chosen range as the baseline, while the line analysis works above the background the chain subtracts, and each has its own width arithmetic. When a measure cannot be formed, the batch tools only fail or print "Error", with no reason. I want every caller to get the same numbers for the same line, measured above the background. Each failure should say why, for example when the range holds no point of the scan.

Today every measure here starts from `window`, which finds the index span for the range and the lowest and highest samples in it. `fwhm` takes the level halfway between those two and linearly interpolates the first two segments that cross it. It gives up when a segment's x step or slope falls below `degenerate`. `centroid` weights x by the height above the minimum. `area` sums the heights above the minimum and scales by the first step. `integral_breadth` divides that area by the span from the minimum to the maximum. The line analysis does none of this: its `widths_of` works on data already above the chain's background and uses its own half-maximum search. So the same file gives two FWHMs, and neither can explain a failure, because `result{}` carries no cause.

The real cause is two definitions of "the line". The measures use a floor at the window's minimum, which sits low on noisy data and lifts the area with noise. The analysis uses the subtracted background. I want a single path. `measure` finds the index span, builds x and baseline-corrected y, and hands them to the shared `measure_line`. The four public measures then just read their field from the returned `line_widths`. The analysis can call the same `measure` for the observed and reference lines, and `measure_line` directly for the deconvoluted profile, which has no background. `widths_of` then only copies fields across.

The baseline needs care. If the curve is an `xy_yobs_3` and the range covers the whole scan, I use exactly what the chain subtracts: `ensure_origin`, then `centre_x`, `background_level` and `background_slope`. That way the measure and the analysis agree. For a partial range there is no chain background to borrow, so I fit the line the chain would fit for a scan of just that part. That means moving the end-window fit out of `automatic_origin` into a static `line_through_ends` that returns slope, intercept and whether it is sloped. `automatic_origin` then calls it, with its arithmetic unchanged. That fit works in index units, so I anchor at `x_of(i1)` and divide the slope by `xd`, falling back to a flat line when `xd` is zero. A curve that is not a chain keeps a default baseline. I expect that to be flat at zero, but that needs a check in the header.

For failures, an empty range returns `measure_line({}, {})` with a `why` that names the range and, when the scan has points, the range the scan covers. I pass the ends through min/max, so a reversed range no longer comes back empty. Any non-finite field becomes `ok = false` with the measure's `why`, or "no value could be formed" if it is blank. For FWHM, the drawn line now runs between the two half-height crossings at the baseline plus half the height at each x. So on a sloped background its two ends differ in y, where before they sat at one level.

Other code has to follow. The batch table should print, once per cause, which measures are missing for a file, and should say when a file holds no profile. The plot-driven batch should collect the same causes rather than setting status on the string "Error". The analysis file drops its private half-maximum code.

Tests should pin several things. A whole-scan FWHM and integral breadth must equal the line analysis's observed values. A partial range on a sloped background must measure above the end-window line, not the minimum. A range outside the scan must give the stated message with both extents. A reversed range must give the same result as the forward one. The FWHM marker's y values must equal the baseline plus half the height at each crossing. `automatic_origin` must still place the same origin as before.